The cabinet test that checks a stop is kept when the link drops is flaky. It can check the kept stop before the cabinet has heard that the link is gone. It should wait for the cabinet itself to learn of the loss, so the result is reliable.

Right now stopLostWithTheLinkIsKept calls rotor->stop(), drops the simulator's connections and then waits with QTRY_VERIFY until cabinet->isConnected() is false. After that it checks rotor->hasKeptStop() and that the simulated rotor state is 0. As I understand it, isConnected() turns false as soon as the worker sees the link is gone. The cabinet only learns of it when the queued report arrives, and that report is what keeps the stop. So the wait can finish while the report is still queued, and hasKeptStop() can then fail now and then.

I will create QSignalSpy objects on the cabinet's didDisconnect and connectionError signals before calling dropConnections(), so neither signal can be missed. Then I wait until either spy is non-empty. I accept both because a dropped link probably shows up as one or the other. I prefer this to wrapping hasKeptStop() in QTRY_VERIFY, because that would wait on the very property under test. The test should still require that the stop is kept, and that the rotor state is 0, once the cabinet has heard of the loss. A comment will explain the ordering.